Plain GBK text made of common characters, especially long files, is detected slowly. Nearly every such text also fits Big5's byte ranges, so detection keeps falling through to the costly statistical detector before it settles on GBK. I want GBK text like this recognised as GBK quickly, with the same result as today. A long GBK novel should come out as GBK, without a mark, and with its text unchanged.

`DetectInto` asks `LooksBig5(bytes, kDetectorProbe)` first. With a cut-off shorter than the input, that returns true whenever the probed bytes pair up as Big5, however few pairs there are. Then it runs `DetectorSaysBig5` and, if that says Big5, `LooksBig5` over the whole text. GB2312 text has every lead and trail inside Big5's ranges, so it passes the first check every time and pays for the detector. The one difference I can rely on is trails: GB2312 never uses one in 40–7E, while Big5 text is full of them, about two in five characters by my estimate.

So I'll count low trails while scanning. If the first fixed number of characters in the probe all pair up and none has a low trail, I return GBK directly and skip the detector. I'll split `LooksBig5` into a shape-reporting scan that can stop after a given number of pairs. Short texts below that count keep the old path. The test should pin down that a roughly 100 KiB repeated GBK novel comes out as Gbk, not flagged, with its text unchanged. The existing long Big5 novel sample must still come out Big5, which holds only if it shows a low trail early, as it probably does.